The program presses every row on a single thread, so a large CSV leaves the other processors idle and takes far longer than it needs to. I want the rows pressed on several threads: by default one for each processor the program may actually use, as taskset or a container's limits leave them, and settable with -j/--jobs for anyone who wants fewer or more. Nothing visible may change. The output stays in the same order. Bad job counts are refused clearly. SIGINT, SIGTERM and SIGHUP still end the program promptly and only at a row boundary, even while it waits on a stalled pipe.

Today main builds a Batch and reads input in a loop. Between reads it flushes when a poll with a zero timeout says nothing is ready, then blocks in read. WriteOut loops over write, and only when a signal has already arrived and the output is mid-row does it call WaitToFinishRow. The end signals are caught by OnEndSignal, which only sets gEndSignal. Ending promptly therefore relies on the blocked read or write failing with EINTR.

Adding worker threads breaks that reliance. A process-directed signal is probably handled by whichever thread does not block it, and that may well be a worker. In that case the main thread's read or write is not interrupted and it waits on. There is also an old race: a signal that lands after gEndSignal is checked but before the blocking call starts is missed until data arrives. Both are fixed by a self-pipe. OnEndSignal also writes a byte to gSignalPipe[1], saving and restoring errno, and the blocking waits become polls on the real descriptor plus gSignalPipe[0]. Whichever thread takes the signal, and whenever it comes, the poll wakes. I create the pipe with O_CLOEXEC and O_NONBLOCK. The handler must never block, and a full pipe is already readable, so a failed write does no harm. If pipe2 fails, the descriptors stay -1 and WaitUntilReady polls only the one descriptor, which behaves as before.

In WriteOut, when waiting is allowed, the mid-row case still goes to WaitToFinishRow. Otherwise the loop first waits for POLLOUT and, if a signal came instead, calls EndIfSignalled before any write begins, so no row is cut. On the read side, a poll that fails is treated as interrupted and sent back to the loop's start, which ends the program on a signal. When nothing is ready, the loop flushes, then waits for POLLIN. If a signal interrupts that wait at a row boundary, it returns to the loop's start. If not at a boundary, it goes on to read so the row can be finished. When waiting is not allowed, I keep the old behaviour of going straight to read.

The threading itself belongs in Batch, through a SetJobs call. Flush must now wait for the rows read so far before it hands them on, because the source flushes just before it waits for input and the rows should show then. Batch gains a destructor and loses copying, since it will own a worker pool. The header notes that flushing every row, as for a terminal, presses rows one at a time; that is probably handled inside Batch and still needs a look.

For the option, I take -j and --jobs with a required argument. JobsOption rejects an empty value, trailing junk, a leading minus (strtoul would quietly wrap it), overflow, zero and anything above kMaxJobs, which is 1024, with a usage error naming the range. The default comes from sched_getaffinity and CPU_COUNT, clamped to 1..kMaxJobs, and falls back to 1 if the call fails. I prefer the affinity mask to a count of online processors because it honours taskset and containers. The help text gains the option.

Tests should run the signal cases with --jobs=1 and --jobs=3: ending at a row boundary into a pipe and into a file, and ending while the output pipe is full. Each write of whole rows begins a page of the pipe, so a full one holds less than its capacity, and the full-pipe test should only write half a pipe's worth first. Splitting the input into blocks for the threads needs a test of its own. Reading each block with its own reader, carrying on the line count and a trailing CR, must give the same records, lines and first fault as one reader over the whole input. I check this on the table of reads and on many random inputs, and also check that most of those inputs really were cut into several blocks.